CAppWindows::CreateMainFrame has become one long function. It builds the frame and applies its texts. It also creates the pickers, the backup services and every feature runner together with their commands and the help controller. It also wires the frame's signals and starts the idle timer. This makes it hard to read and to extend. The wanted result is a short, readable CreateMainFrame that behaves exactly as it does today.

Today CreateMainFrame does everything in one body. It sets theGlobals.m_pMainFrame, parents the user interface to the frame and sets its texts from LanguageSource(). Then it builds m_Pickers, the BackupServices and the runners, ending with m_pHelp as a CHelpController. Last, it connects CMainFrame::CommandChosen, FoldersDropped and the other frame signals to the app, and starts m_pIdleTimer with kIdleUpdateMs, which updates the test count. Only after all that does it return true. The body has no single theme, so each feature added makes it longer. I plan to split it along the seams it already has. One private member builds the pickers and runners. The other connects the frame's signals and starts the idle update. CreateMainFrame calls them in the same order and then returns true.

Order matters. The runners need m_pFrame to exist, and the signal wiring should come after the runners so that CommandChosen never reaches a half-built set of handlers. So CreateRunners runs before ConnectFrame, both after SetTexts. Both can return void because neither path could make the function return early before. The header needs the two private declarations, with short comments. The bodies move unchanged. A test should check that after CreateMainFrame returns true, m_pHelp is set, the idle timer is running, and a command sent from the frame reaches OnCommand.